The card dialog doesn't fit its contents reliably. When it opens to read totals, the keypad row is hidden, but the dialog doesn't shrink to match and can be left with empty space. It also isn't reliably centred on the screen. The size is also worked out before the dialog fills itself in, so longer entries can be cut off. Whatever it opens for, the dialog should be sized to what it actually shows, be shorter when the keypad row is missing, and sit in the middle of the primary screen's available area.

Today `Execute` hides or shows the keypad label and combo and then calls `adjustSize` and centres the frame on `QGuiApplication::primaryScreen()`'s available geometry. All of this happens before `exec()`. At that point the dialog has not been shown, and `FormShow` has not run, because it is only called from `showEvent`. `FormShow` probably fills the combos, so the size hints `adjustSize` reads are stale. The layout may also still hold a cached size from an earlier opening when the keypad row was visible. After `exec()` returns, both widgets are made visible again, so every opening starts from the full layout.

I'll move the sizing and centring into `showEvent`, after `FormShow` and the base `QDialog::showEvent`. There the contents are final and the visibility of the keypad row for this purpose is already set. I'll call `layout()->invalidate()` before `adjustSize` so the cached hint from a previous opening is dropped. That needs `QLayout` included. The group box layout is a one-column `QGridLayout` with a row index per widget. A `QVBoxLayout` says the same thing more simply, so I'll swap it, which lets the `QGridLayout` include go. The alternative is to keep the sizing in `Execute` and force polish or `ensurePolished` first. That still runs before `FormShow`, so I'd rather do it where the data is in place.

Edge cases: with no primary screen the dialog is still resized, just not moved. Hidden widgets in a box layout take no room, which is the point. A test should open the dialog for save and then for totals, and check that the keypad widgets are hidden for totals. Ideally it should also check that the dialog is lower in that case and that its frame centre sits on the screen's available centre. Saving grabs of the dialog and the card buttons lets a person look at the result.